On a sheet less high than A4, the ranking report still handles the sponsor picture as if the whole band fit on the page. When the page ends inside the picture's band, the part beyond the page's edge should be neither scaled nor drawn. Only the strip that is actually on the page should appear, at its proper place and size. When the page ends at or above the band's top, no picture should be drawn at all. The visible strip must look exactly like the matching slice of the fully scaled picture, so a short page shows the top of the sponsor picture cut off cleanly, not a squashed copy.

The sponsor picture is placed in a band below the rows. In the test it is a 380 by 200 JPEG that fits as 190 by 100 at (105, 440). The present printing path probably scales the picture to the full band and hands the whole bitmap to StretchDraw with the full rectangle, whatever the page height passed to PrintPage. On a shorter sheet that means scaling pixels that land below the page's edge and drawing outside the canvas. I want the drawn rectangle clipped to the page, and the bitmap given to StretchDraw to be exactly that rectangle's size.

I could leave clipping to the canvas, but then a full-size bitmap is still scaled and drawn off the page, and that is what I want to avoid. I could also scale the whole picture and crop it afterwards. That gives the right pixels but still pays for the hidden part. The cleaner way is to let the scaling routine take an optional part of the destination and compute only those pixels. Each destination pixel has to be sampled exactly as it would be in the full-size scaling, with source coordinates taken from the whole target size and not from the part's size. If I instead scaled a cropped source region down to the part, the rounding would drift and the slice would not match the full picture.

The edge cases follow from the band's bounds. A page of 565 leaves the picture whole, from 440 to 540. A page of 500 cuts it at 500. A page of 441 leaves a single row. A page of exactly 440 leaves an empty intersection, and then nothing is drawn. The empty case has to be checked before calling the scaler, so that no zero-height bitmap reaches the canvas.

The tests should pin this down twice. For the report, each page height needs the expected rectangle, exactly one StretchDraw, and a bitmap whose width and height equal that rectangle's. For the empty case, no StretchDraw should appear at all. For the scaler, a small 5 by 3 source with distinct pixel colours is scaled to 12 by 7, and several parts are compared pixel for pixel against the whole scaled bitmap: the full area, an interior block, and the last single pixel in the corner. That catches any off-by-one in the offsets.